Every line on the map is drawn with a solid pen. With the colour-blind safe lines chosen, lines such as the astronomical-darkness line should also differ by pattern, as dashes or dots. That should show where the map is drawn anew at a larger size and in the SVG output. The picture at its own size must stay pixel for pixel what it is today. Separately, in the colour bar legend, a title with descenders (g, j, p, q, y) runs into the bar's frame. The title needs a clear row above the frame at both the window's and the picture's bar sizes.

Today a canvas pen has only a colour and a width, and every surface strokes it solid. LayeredPicture records the lines a press draws. Composed gives the picture at its own size through the exact rasteriser, and RenderView draws the same lines anew at a requested size. Neither has any notion of a pattern, so nothing beyond colour tells the darkness line apart from its neighbours.

I want the style to live on the pen, next to colour and width. SetPenStyle becomes a virtual on Canvas with a do-nothing default, so any canvas that draws everything solid needs no change. StatefulCanvas keeps the style and starts solid. The exact rasteriser ignores the style on purpose, because the first program's picture has to stay identical. The larger view draws the pattern, and the SVG writer writes it as a dash array. I have considered breaking the line into dash segments at the canvas level instead, since LineTo calls could simply be split. I am rejecting that. It would change the exact picture. It would also restart the pattern at every short LineTo step, and the map's polylines are made of many such steps, so short pieces would come out solid or wrongly spaced. Stroking a whole polyline with a pen dash pattern keeps the pattern running from piece to piece.

The lines have round ends, and that affects what the eye sees. Each dash grows by half a width at both ends, so a gap shows one width shorter than the pattern says. For a dash on a 2-pixel pen, the pattern is 4 widths on and 3 off. That gives a 14-pixel period, with about 4 picture pixels of visible gap, which is 8 pixels at twice the size. The dot pattern has to leave a visible gap too, so its gaps must be comfortably longer than one width.

In this test file I pin this down in two ways. First, I draw a line in 10-pixel LineTo steps along row 380 into both the layers' lines canvas and a plain ImageCanvas on a copy of the clean picture. Only the layers' canvas gets the style. Composed must then equal the direct image for every style, which shows the own-size picture ignores the style. Second, I render at 1100 x 1000 and scan the line's axis, row 761, between columns 80 and 480 so the round ends are avoided. I count the runs of pixels that are not the line's blue, within a tolerance of 90 for antialiasing. A solid pen must give no runs. For a dashed or dotted pen, the number of runs must be within two of 200 picture pixels divided by the period, worked out from DashPattern so the test follows the pattern's definition. Each run must be within three pixels of the expected visible gap. I need to include image_canvas.h for the direct comparison.

The colour bar is a separate fault in the same file's domain. PaintColourBar places the title so close to the frame that descenders reach its top line. My test paints a bar with a title full of descenders at 274 x 36 and at 330 x 52. It finds the frame's top as the first row inked across more than half the width, and the title's last inked row above it. It then requires at least one empty row between them. Moving the title up must not squeeze out the numbers, so the test also checks that some ink appears below the frame, skipping rows that are mostly inked.

Other parts still need work. The overlay code should set the style when safe lines are on. The SVG canvas should begin a new polyline when the style changes and write the pattern scaled by the pen width. Any wrapper canvas has to forward SetPenStyle. All of these probably need their own tests.